The "ask a yes/no question until it gets a real answer" loop is written out separately in several places: the passive loss spouse question, the rental section and the IRA section. These copies can drift apart. I want one shared behaviour that every section uses, so that back-up, Esc and missing-data handling stay consistent everywhere.

Right now AskLivedWithSpouse has its own loop. It prints the question with Printf, calls AskYesNo with a width of 2, and returns NavKey on Escaped or BackedUp. It returns on 'Y' or 'N', and otherwise calls ReportInsufficientData and asks again. The rental file has a static AskYesOrNo with exactly this loop. The IRA file has another copy that hard-codes clearAfter to 0. I'm moving a single AskYesOrNo(string_view, clearAfter, char&) next to AskAgeAndBlind, declaring it in the shared header, and deleting both local copies. The IRA callers then pass 0 explicitly.

The spouse question needs kTaxYear put into the text. Since the shared helper takes a fixed string, I format the text into a 64-byte buffer with snprintf first. The formatted text fits well under that size. I considered adding printf-style arguments to the helper, but that would widen the interface for one caller. A test should check three things: 'Y' and 'N' are returned unchanged, B and Esc return NavKey, and an empty answer shows the missing-data note and asks again.